Records are turned into JSON text in several places: the wire, the plugins' answers, the results file and the settings store. Each place calls the JSON library's writer with its own arguments. A text holding bytes that are not UTF-8, such as a path's name, can make a plain write throw. That would lose the whole record. Every record should be written the same way, in a compact or an indented form, with ill-formed bytes replaced rather than failing.

Today the serialization code has its own `detail::dump_compact`, which calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. `KeyValueStore::save` spells out the same call with an indent of 2, and a test writes with a plain `dump(2)`. A plain `dump` throws on ill-formed UTF-8. Because the flags are repeated at each call site, any call that leaves out `replace` becomes a crash waiting for an odd path name. I want the one header that already reads outside texts to also own writing. It will have `compact_json_text` and `pretty_json_text`, each with overloads for `nlohmann::json` and `ordered_json`, so generic values keep their sorted order and ordered ones keep declaration order. All of them share one template that calls `dump` with ensure_ascii off, which keeps text beyond ASCII as UTF-8, and with the replace handler.

After that, I delete `dump_compact` and switch its callers, plus `CompactWriter`'s fallback in `append_json_text` and the store's save, to the new writers. Other direct `dump` calls in the project probably still need a look. The tests should pin both forms for both value types: member order, escapes for quotes, `\n` and `\u001f`, and empty objects and arrays. They should also check that U+FFFD replaces each ill-formed sequence in keys and in values alike. That covers Latin-1 bytes, a sequence cut short at the end or before another character, an overlong "/", a surrogate, and a stray byte after a valid "é".